The ツーカー and J-フォン charge routines are still picked by bare integer indexes and loose constants. A tariff record stores its routine as a plain 16-bit number, destination kinds are unscoped constants, and the started-unit calculator takes the unit length and price as two separate loose integers. Nothing stops a record from naming a routine by the wrong number, or a call from passing a price where a length belongs. I want routines, destination kinds and rate rows named by proper scoped types throughout this engine, so the compiler catches such mix-ups. The charges themselves must not change.

Today the routines file keeps an array of eleven function pointers, typed ChargeRoutine and indexed by ChargeRoutineIndex. Its comments carry the Routine... names from tariff/identifiers.h. A TariffRecord holds its routine as an int16, and each routine receives a const RateRow&. flatMinuteButPhs compares its kind against the unscoped DestinationPhs. Calls to chargePerStartedUnit pass seconds, unit length and price as three positional integers, and the stepped tariff does this several times with HalfMinute or Minute and a yen amount. Swapping those two would still compile.

The wider change turns the routine, destination kind, table format and company identifiers into scoped enums. Routine records in the tables become values like ChargeRoutine::UnitsFromRates instead of static_cast<std::int16_t> numbers. Once ChargeRoutine names the enum, the function-pointer alias needs another name, so I am calling it RoutineFunction and the lookup routineFunction(ChargeRoutine). The lookup indexes the table with index(routine). The table stays a plain constexpr array sized by ChargeRoutineCount. I considered a switch over the enum instead, which would catch a missing case. But the array keeps the one-line-per-routine layout the header describes. It also needs no change to the routines themselves, so I keep it and refresh the comments to the new enumerator names. The catch is that the array order must match the enum's declaration order exactly, because nothing else ties them together.

parameterPrices is the one spot where the old code leaned on the integer. It built its PriceRecord from record.routine, passing the routine number straight through as that record's first member. With a typed routine that no longer converts, and the PriceRecord first member is a PriceSelector. The parameters here are prices for started units, so PriceSelector::Units is the honest value. It is used by both unitsFromRates and flatRate, whose routine numbers differed. So I still need to check how computeUnitCharges and computeFlatUnitCharges read that selector, and make sure both produce the same charges as before.

Wrapping the unit length and price of chargePerStartedUnit in a braced pair makes each call site say which number is which. This matters in pricesFromRates, which takes the length from record.parameters[band] and the price from the rate row, and in three of the stepped bands. That signature lives in the calculators, so it must change there alongside. With no routine reading identifiers.h any more, the include goes. RateRow becomes RateValues in every routine signature, and DestinationPhs becomes DestinationKind::Phs.

Beyond this file, the header must declare the renamed alias and lookup. The tables must build records from the enums, with std::nullopt where a tariff reads no rate row. The tests must call routineFunction with ChargeRoutine values and DestinationKind::Fixed, ::Mobile and ::Phs. Anything else still calling chargeRoutine or using the old constants needs a look too.

The test should pin the mapping from each enumerator to its function, since a reordered array would compile silently. Charging a call of no length under every routine, with its expected row, does that well. Stepped gives {25, 25, 25, 10}, and FortyYenMinute gives 40 in every band for fixed and mobile lines but zeros for PHS, where it falls back to unitsFromRates. The existing expected rows should carry over unchanged. That is the evidence that the PriceSelector::Units choice and the bundled unit-and-price argument kept the charges the same.